When a second operator logs in, the rights he lacks rows for keep the values of the operator before him. Someone with five rights rows inherits slots six to eleven from the previous login, including view-all. Someone created under a role without rights inherits all of them. Every login should start from no rights and grant only what that operator's rows give. The main window also lets a misspelt handler name go by silently. It shows menu entries and tool buttons that do nothing when clicked. Both hide mistakes and puzzle users.

Today the rights slots in TFrm_Main are filled from the operator's rights rows at login, and a slot past the last row is simply not written. The test slotsAfterLastRowKeepEarlierValues pins that down: after an eleven-row operator and then a five-row operator, it expects right(slot) to be true for slots 6 to 11. It also expects SearchCust, ExportEmail and M_Other to stay enabled and the customer list to be unfiltered. That is a leak of one person's rights into another's session. The same would happen, worse, for an operator with no rows at all. I want the slots cleared at every login, so the test has to say the opposite. Every slot is false after the five-row operator, those entries are disabled, and scope().viewAll is false. A third operator with an empty rights list, logged in after the full one, checks the zero-row case too.

The customer list used to be exposed as customerListSql(), an SQL string the test compared literally, quoting included. The list is now opened by Customers::openList from main->scope(), so the test should ask the scope directly. In the no-rights case that means viewAll is false and operatorName is "O'Neil". I no longer assert the statement text, which now belongs to the query module and probably has its own tests.

setHandler currently inserts whatever name it is given. A typo like AddCus registers nothing useful and no one notices. The window already knows every legitimate name: the command rows plus the fixed menu entries with work of their own. So I check against handlerNames() and throw std::invalid_argument for anything else. Throwing rather than logging makes the mistake fail at startup or in a test. unknownHandlerNamesAreRefused tries a near-miss (AddCus) and an invented entry name (N99), and confirms a real name still registers.

For entries with no work yet, I considered leaving them visible but disabled. That still looks like a feature that is merely off. Instead, once installWindowCommands has registered everything, hideUnhandledCommands hides and disables each name still lacking a handler. A later setHandler brings its entry back, then reapplies rights and tool-button state. Tool buttons need their own rule. TB_Search depends on SearchCust and TB_Nav on Cust_CustContact. ToolButton5 depends on M_A_Sale or a visible entry in its popup, and switches popup mode when the sale analysis is missing.

everyEntryShownHasWork installs all window commands, logs in an operator with twenty granted rows, and checks three things. First, every command without a handler is invisible, disabled and refused by runCommand. Second, a recursive walk over the menu bar finds that every visible leaf has a handler, resolving actions that carry a boundCommand property to the command's name. Third, every visible tool button on ToolBar1 faces work, through its default action's handler or an instant-popup menu with a visible entry. One edge to remember is that a hidden submenu is skipped along with its contents.

Because TFrm_Main no longer includes the login and change-password dialogs, those are wired up by installSessionDialogs. The Fixture must call it, or logIn would have no dialog. The data module header moved, so the include path changes to data/TFrm_Data.h. I also need to check that TFrm_Main's destructor tears down the MDI area first, since child windows still report to the status line on their way out.